The setup in LongReportGoesIntoTheListWithoutARepaintPerLine spends several lines building each completion notice, and that hides what the test is about: a long report reaching the list without a repaint per line. I want the log-building loop shorter and easier to read.

Right now the loop writes a Calculating line for each header. It then appends notices numbered from 1 up to the count, 150 under kHeader and 149 under the Budget header. Each notice reads "Completion Notice: [n] of [150] done". The counter adds no value, and it is even wrong for the Budget run, which stops at 149 but still says "of [150]". The test cares about how many lines land in the list and how the list repaints, not what each notice says. So I plan to drop the counter and write the plain "Calculator Information Message: Completion Notice" text in a single statement inside the loop.

Before doing that, I need to check the assertions after Click(form1::chkDetail). If any expected row or count relies on the numbered text, or on notices being distinct from each other, it has to change too. The line count, and the repaint behaviour it exercises, should stay the same. The same tightening fits the other loop-heavy helpers, MinuteNotices, Utf16Le and Utf16, as long as the bytes and lines they build stay identical.